The error and warning totals are read from the report's level counts in more than one place. The report page's tiles and the audit flow's result each do their own string-keyed lookup. Both should read the counts the same way, from one typed helper. That way the keys cannot drift apart, and a missing level always counts as zero.

Today the tiles call lookup(r.Counts, kLevelError) and lookup(r.Counts, kLevelWarning). The audit flow builds its result with a local lambda that finds the literal "error" or "warning" in report.Counts and falls back to zero when the key is absent. That gives two spellings of the same idea: named constants in one place and raw literals in the other. Nothing ties them to the set of levels, so a renamed key would quietly turn into a zero. I'd rather have one function, CountOf(counts, Level), that both places call. The level is then an enum and not a string, and the missing-key default lives in one spot. Keeping the lambda, or adding more string constants, would leave the duplication in place.

The tiles and the AuditResult construction both switch to CountOf(…, Level::Error) and Level::Warning. Other users of kLevelError, kLevelWarning and lookup on Counts still need a check. A test should pin three things: CountOf returns the stored value, it returns zero for an absent level, and the status text and tiles show the same totals as before.